The description compiler can embed pictures into the generated resource table, using --image NAME=FILE, but it has no way to embed a plain text file. We now want a help text to ship inside the program alongside the new Help menu, and today that text would have to be converted by hand or loaded from disk at run time. Please let descbuild take text files as named resources in the same way it takes images, with the same error reporting when the argument is malformed or the file cannot be read.

Today descbuild collects every --image value into a vector of strings. After the messages are compiled, it loops over them. For each one it splits at the first '=' and reports "--image X: expected NAME=FILE" when there is no '=' or it comes first. If the file cannot be read, it reports "FILE:1: cannot read the file". Otherwise it pushes a resource of type "IMAGE" with the NAME part, language neutral, holding the raw bytes. Nothing in that path is specific to pictures apart from the type string and the option name in the error message.

The simplest route would be a second vector and a copy of the loop for texts. I would rather not have two loops that can drift apart. Instead I keep one list of pairs: the resource type ("IMAGE" or "TEXT") and the NAME=FILE value. The argument parser accepts either option and records the type from which flag was given. The single loop then uses the stored type for the resource, so a text file becomes a "TEXT" resource with its name, neutral language and byte content, just as an image does. The temporary named `image` in the parser becomes a neutral `named`. I also replace the old `images` declaration, so `sources` is declared on its own.

For edge cases, the malformed-argument message must still name the option the user actually typed. I derive "--image " or "--text " back from the stored type. The "cannot read" message is already neutral. Order matters a little: resources are appended in command-line order, with images and texts interleaved as given. That keeps the output stable when a build passes both kinds. Text content is copied byte for byte, with no newline conversion or terminator added. Whoever reads it at run time should use the stored length, and that reader still needs a look. The usage string and the header comment both need the new option so that --help and the file's documentation agree.

Something has to pass --text for the help file in the build rules, and the help menu code has to load it; both sit elsewhere and need checking. For tests, I want to pin down that a --text NAME=FILE produces a TEXT resource with the exact bytes. A missing '=' should report "--text ...: expected NAME=FILE" rather than "--image". An unreadable file should give the file:1 message. Existing --image behaviour should stay the same.